Token index entries can currently be written only in the fixed member order, which differs from what the generic compact JSON writer produces for the same object with its keys sorted. The entry writer should also be able to produce the exact line the generic writer would, so the two can be compared or mixed byte for byte.

Today entry_line writes a TokenIndexEntry as a compact object in its declared member order, followed by a newline. The generic compact writer emits object members in sorted key order, so for the same entry the two lines differ even though they mean the same thing. I want a second writer, entry_line_sorted, declared next to entry_line, that emits revoked, sources, token_count and tokenizer in that alphabetical order. It reuses json::append_bool, append_string and append_unsigned so escaping and number formatting match the existing helpers. I write it out by hand rather than building a json::Value and serializing it, which keeps it as cheap as entry_line.

Edge cases to cover are an empty sources list, which must give "[]", and strings that need escaping. A test should check that entry_line_sorted's output equals the generic writer's output on the same object, byte for byte, including the trailing newline. It should also check that the reader still accepts the reordered object, since it takes members in any order.